Moving, rotating or scaling a large selection in the DXF editor takes longer than it should. The result and the undo step must stay exactly as they are now; only the time spent per object and on building the undo step should go down.

In MapObject, the first pass over an object's group codes stops at code 0. For every other pair it trims the value text and parses it with ReadDxfReal, but only 210, 220, 230 (the extrusion direction) and 70 are used there. Every other value is parsed and then dropped, and the loop below reads those values again. So I check the code first and skip anything outside that set before trimming and parsing. The results cannot change as long as that pass only acts on those four codes. I still need to confirm that the rest of the loop body assigns nothing for other codes. The code 0 break has to stay ahead of the new check.

In TransformObjects, the undo step reserves two actions per selected object. Most objects change two to four values, so with a big selection the actions vector grows again and again. Reserving four per object costs a little unused memory for simple objects and saves the regrowth. A test should check that, for objects with a non-default extrusion and a 70 flag, the transformed output and its undo match the current behaviour.